Some of the sources, including the test that opens every window and fills it with sample values, are not laid out consistently. Several calls run past the line width the rest of the project keeps to, and wrapped argument lists break in arbitrary places. The include order is also uneven in places. I want the code brought in line with the project's formatting style, with behaviour unchanged, so that later diffs show only real changes.

In openAndFill the calls to fill for the parametrit and laatikko windows pack several name/value pairs onto a line and wrap wherever the line happened to get long. The behaviour is fine. The layout just disagrees with how the formatter treats a braced initializer list. When the list cannot fit on one line, the formatter probably wants one pair per line, aligned under the first. When the whole list fits on the line after the window argument, it wants it there. So the eight parametrit pairs get a line each. The four laatikko pairs move onto a single continuation line after windows.laatikko(). The values, their order and the press calls that follow stay exactly as they are.

I am reformatting instead of hand-tuning only this function. The same line-width problem shows up in the laatikko window, its form builder and the robustness test's data rows. Running the formatter over all of them keeps the files in agreement. Reordering the QMenu and QMessageBox includes alphabetically changes no meaning. There is no new behaviour to test. The existing tests simply need to build and pass unchanged, which shows the reflow broke nothing the tests cover.